Every item in our synchronized lists carries two fields for its owner: a plain owner pointer and a shared pointer to the list's lock block. Together they take three pointers per item. A list can hold a million items, so this overhead matters for memory, and a few bytes can move an item into a smaller allocation size class. Items should cost one pointer for this. They must still be able to name their owner, and an item removed while another thread holds it must still be readable and releasable after its list is gone.

Today `TSyncItem` stores `Owner_` as a raw `TSyncObjList*` and `Locks_` as a `std::shared_ptr<TSyncLocks>` copied from the owner. The shared pointer is two pointers wide, so with the owner that makes three per item. The lock block exists so that the lock and the `Guard` mutex outlive the list for items still held elsewhere. The list creates it with `make_shared`. The item's destructor only nulls `Owner_`, and `IndexInOwner` checks `Owner_` for nil. Yet the constructor already throws `std::invalid_argument` on a nil owner, so a live item never has a null owner.

I plan to put the owner into the lock block itself as a `TSyncList* const List`, set when the list builds the block with `this`. I'll replace the shared pointer with a small counted reference one pointer wide, using an intrusive `Refs` atomic that starts at one. The list's reference takes over that first count. Copies increment it relaxed, and the destructor decrements with acq_rel and deletes the block at zero, so every holder's use is ordered before the free. Assignment is deleted because nothing reassigns these members. Keeping `Owner_` next to an intrusive pointer would still cost two pointers. `shared_ptr` can't get below two. Moving the owner into the block is what brings it to one.

`Owner()` becomes a `static_cast` of `Locks_->List` to `TSyncObjList*`. That is valid because items are only constructed for a `TSyncObjList`. It has to be defined inline after `TSyncObjList` is complete, so it moves out of the class body, and that needs a forward declaration of `TSyncList` before the lock block. In the source file, the constructor must check for nil before copying the owner's reference. A small helper that throws the same message and returns a reference does that inside the member initializer. The empty destructor goes away. `IndexInOwner` drops its nil check, since `Owner()` is never null. The catch is that `List` dangles once the list is destroyed, just as `Owner_` did before. Callers holding an item across a list's lifetime must still compare `Owner()` against the list they hold under its lock before calling `IndexInOwner`. Existing callers probably need a look on that point.

Tests should check that `sizeof(TSyncItem)` drops by two pointers, and that `Owner()` returns the list that made the item. A nil owner should still throw `invalid_argument`. An item acquired, then removed, with its list destroyed, should still release cleanly, with the lock block freed only after the last item goes. Running that last case under a thread sanitizer would cover the reference-count ordering.